The main window still builds its banner and buttons through an older set of widget names and free helpers. These include the TCoolBtn button, CreateGameBanner and ApplyGameButtonStyle, and they are spread across several widget headers. The game's look is hard to find that way, and the names do not say what the widgets are. The window should keep exactly the same appearance and behaviour while using clearly named widgets and one place that defines the game's style.

Right now TForm1::buildTopBar gets its banner from CreateGameBanner, passing TopBar and m_wallpaper. makeButton creates a TCoolBtn and hands it to ApplyGameButtonStyle. The includes pull in cool_button, game_banner, game_button_style, game_fonts and scrolling_text separately. The button widget is being renamed to GradientButton, and its option enums are losing their oc/bpo prefixes. The game-specific pieces are being gathered into one app-level style module. Those pieces are the three fonts, the yellow-on-wallpaper button style with red-to-blue gradient and flat border, and the cyan scrolling banner. The window therefore has to follow both moves.

I keep the change in this file to a rename. makeButton still returns a QPushButton and still sets the geometry after styling. The banner still gets its object name and is moved to (8, 8). Keeping the game look out of the widgets folder leaves the widgets generic, which is why the style lives under app rather than in a widget header. Anything else that includes the old headers, or that uses TCoolBtn or the old enum names, probably needs the same treatment and still needs a look. The button tests should confirm the renamed widget paints the same faces as before. The scaleRounded rounding cases should keep the same expected results, including the divide-by-zero case.